The language rules keep a private four-byte copy of the "interesting" opener bytes and hand it out as a pointer that is either that array or null. Callers only use it to ask whether the fast vector search in code can be used; the bytes themselves already live in CodeStops. I want the rules to answer that yes/no question directly, with no duplicate byte state, and line classification unchanged.

Right now the LanguageRules constructor walks the 128 low bytes and copies up to four interesting ones into the member stops_. It sets hasStops_ when there are between one and four, pads the unused slots with the first byte, and builds CodeStops from those four. Stops() returns stops_ or nullptr. In GenericLines::InCode the pointer is only tested for truth before the vector path runs. So the member array is a by-product that outlives its one use, building CodeStops, and the accessor's type suggests callers read the bytes when they only need a flag. I'll make the array a local in the constructor, rename the flag hasCodeStops_, and replace Stops() with HasCodeStops() returning a bool. I'll update the header comments that mention Stops(), and InCode will keep a bool with the same truth value. Any other caller of Stops() still needs a look. One that indexes the bytes would have to use CodeStops instead.

The edge cases must stay the same. With no interesting bytes, or more than four, the flag is false, no padding happens, and CodeStops is still built but not relied on. Under NoCase, a letter adds both cases to the count, so one letter opener can push the total past four. A test should classify lines for a language with few opener bytes and for one with more than four, including a case-insensitive one, and check the results match what they are today.